The code in this file breaks lines in ways the project's formatter does not produce. Examples are the qualified-name ternary in the attribute loop of `sax_reader_t::report_element` and the namespace ternary in `xml_writer_t::start_element`. Running the formatter therefore rewrites these lines, which adds unrelated churn to diffs and hides real changes. The file should match the formatter's output exactly, and nothing about how the code behaves should change.

In `report_element`, the attribute loop builds `qualified` as a ternary that is hand-wrapped across three lines. The `attributes.add` call runs past the column limit the rest of the project follows. In `xml_writer_t::start_element`, the `ns` ternary aligns `: namespace_for(...)` under the `?` column, which is a manual layout the formatter would not choose. These are layout issues only. The sibling files being reformatted at the same time (the header declaration of `end_element`, the test tables, the registry calls) suggest a project-wide formatter pass. Doing it by hand per file would drift again, so the right move is to apply the formatter's output and not invent my own wrapping.

Nothing semantic may change. The same operands stay in the ternaries: `attribute->ns && attribute->ns->prefix` picks prefix plus colon plus local, or local alone, and `attribute.namespace_uri.empty()` picks `nullptr` or `namespace_for(...)`. The same arguments in the same order still go to `attributes.add` and `xmlNewNsProp`, including the `xmlNodeGetContent` value wrapped by `xml_char_ptr`. The `std::bad_alloc` throw stays as it is. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check run over the file should report no differences afterward.